When the script driver runs against the real Qt main window, the "editor" and "settings" commands still work on the driver's own in-memory models instead of the actual chord file editor and settings windows the application opens. A script that opens the editor, types a name, presses interval keys, saves as, or picks a settings colour or splash picture therefore never reaches the real windows. Those windows' wiring stays untested end to end. The commands should drive the real windows the way a user would, and "editor state" should report what the window actually shows.

Right now the window-backed script input only handles the main window. It has neck and keyboard presses, menu items chosen through the menu bar, combo boxes chosen with arrow keys and Return, and sliders dragged. The editor and settings commands fall through to the driver's own models. On the driver side, ChordFileWindows is about to gain a hook for a host's EditorInput, and the driver is about to ask its input for a SettingsInput, but nothing in this file provides either. The main window's input has to hand out real implementations for both.

I'll write two classes, one driving EditorWindow and one driving SettingsWindow. Each finds its window among the visible top-level widgets and opens it through the main window's menu bar: the "VelgAkkFil" item for the editor and "Oppsettmeny" for settings. Menu items, combo entries and slider drags are already helpers inside WindowScriptInput, written as static members or members bound to window_. I'll lift them out to free functions in the anonymous namespace so all three inputs can share them. The menu helper will take the bar and the action as parameters, and the combo helper a QComboBox. WindowScriptInput's old combo and menu members become thin wrappers around them. The alternative, copying the code into the new classes, would leave three versions of the same fragile menu-opening logic.

The editor buttons need care. The Previous and Next arrows have inactive twins lying in the same place. Clicking a child widget directly could hit the hidden one, so I'll map the named control's centre into the window and send the click to the window handle. Whatever is painted there then gets the click. Menu-based controls (New, Open, Save As, Delete file, Close) go through the editor's own menu bar by object name. Typing a name selects all and backspaces only when the field has text, then types. Interval keys and the chord/scale pair are painted switches rather than widgets, so I'll click at coordinates taken from the FormSwitch geometry the editor model exposes. The close box is simulated with close(), so the window can still refuse.

For "editor state" I'll start from ShownBy on the window's model, which fills in the painted values, keys and kind. Then I'll overwrite the name, the field's enabled state, arrow visibility, button states and the Save As and Delete file menu items from the real widgets. That way the output reflects what is on screen, not just the model. The save-as and open dialogs are reached through their saver and picker rules, not by clicking folder lists. Cancel is clicking "Command2".

In settings, a colour is chosen by clicking "Command1" or "VelgBakFarge", waiting for the chooser, dragging its first three sliders in order, then closing it. If no chooser appears, I return quietly. The picture is chosen by clicking "FinnSplashBilde" and picking through the open dialog. If the dialog stays visible after a refused pick, I cancel it so the script doesn't hang. The open() method on settings returns early if the window is already open.

Tests should run editor scripts in the Qt host and compare "editor state" output with the model-driven run. They should cover arrows at the first and last entry, a refused save-as left open and then cancelled by the next command, a close box refused with unsaved changes, and settings colours landing at exact slider values despite a narrow slider.